When someone approves an authorization request, the grant only remembers which member approved it. The scope and expiration chosen on the authorize page are lost by the time the grant is redeemed. The issued token should carry the scope and expiration that were actually approved, not just the member.

Right now `createGrant` takes a member id. It stores that id with an expiry `flowSeconds` ahead in `m_grants`, keyed by a fresh 32-character secret, and returns the key with its signature. `takeGrant` looks the key up through `valid`, removes it, checks the signature in constant time and returns only the member. Whatever scope or expiration the approver picked has no place to live between approval and redemption. I'll put member id, scope and expiration together in one `Terms` struct. `createGrant` takes it, and `takeGrant` hands it back.

I don't want to change `Entry`, because `m_sessions` and `m_flows` share it. So I'll keep `m_grants` as is, so `valid` and `sign` still work on the member, and add a parallel `m_grantTerms` hash. `takeGrant` must take the terms out before any check, so the grant is used up either way. It returns them only when the member is valid and the signature matches. `dropGrant` must clear both hashes. Whether any pruning of expired `m_grants` elsewhere should also prune `m_grantTerms` still needs a look. The callers on the authorize and token side need updating to pass and use the terms.

Tests should pin down these cases:
- The terms round-trip intact.
- A second take returns nothing.
- A bad signature still uses up the grant.
- `dropGrant` leaves nothing to redeem.